When a copy overwrites an existing file and no trash can take the old one, the run goes ahead, but the window's run messages say nothing about it. The user only sees "Done." and may believe undo can restore the replaced file. The window should warn at the end of the run. The warning should list each replaced file that could not be kept, with the reason, so the user knows undo cannot bring those files back.

Today RunMessages listens to a run and shows only a few things: "Cannot shorten", the error report for a failed statement, an unwritable journal, failed copies, and "Done.". The run listener is being given a notKept event, which the journal writer and the command-line listener also pick up. That event fires before the copy that replaces the file. If the copy then fails, the old file is still in place, so a warning would be wrong. I therefore hold the reason as a pending entry and add it to the list only when the following done() reports success. I clear the pending entry on every done(), so it can't carry over to a later operation. The command-line listener handles it the same way.

Showing one dialog per file would be noisy on a large run, so I collect the files and show a single warning just before "Done." in completed(). The text goes in a static NotKeptText. It has a heading that is singular or plural, then one line per file with its path and reason in run order. After MaxListed (20) files it adds an "(and N more)" line. Keeping it static lets a test check the wording, the limit and the count without running a run. Tests should also check that a failed copy after notKept adds nothing, and that a run with nothing lost still shows only "Done.".